Hardcopies saved to disk or posted to the clipboard never carry the date and time stamp, even when the user has enabled it. They go out exactly as the instrument sent them. When the stamp is on, the delivered image should carry it. The success message should still report the number of bytes received. A hardcopy that cannot be decoded for stamping must not be delivered, and the user should get a clear error. Printing stays as it is: the printer still gets the bytes exactly as they arrived. Without this, a saved capture cannot show when it was taken.

Today `TransferDelivery::Deliver` sends printer jobs straight to `Print`. For every other destination it runs `RequireBitmap` and copies the received bytes into a vector. That vector goes either to `PostToClipboard`, which wraps it with `MakeClipboardDib`, or to `WriteToDisk`. The stamp settings never reach this path, so there is no point where an image could be drawn on. The comment in `Deliver` already says the printer takes the bytes before they are checked, decoded or stamped, so the printer branch stays ahead of all of this and unchanged.

I plan to give the constructor a `MessageStamp&` and ask it `IsActive()` once per delivery. When it is active, I decode the received bytes with `bmp::DecodeBmp`, let the stamp draw onto the `Bitmap`, and re-encode with `bmp::EncodeBmp`. Patching pixels inside the raw byte stream would mean handling every layout by hand. The decoder and encoder already exist for that, and the re-encoded file comes out canonical. One side effect is that trailing junk after the image is dropped. For the clipboard, the stamped file gets posted as it is. It is freshly encoded, so it probably needs none of the adjustments `MakeClipboardDib` makes to a received file. I still want to confirm that the clipboard port accepts it in that form. Unstamped deliveries keep the old path.

On edge cases: the file can now be shorter than what arrived, but the status line has always counted received bytes. So `WriteToDisk` gets the received size for its message and writes the stamped file. Decoder errors are already exceptions with messages, so the existing catch in `Deliver` returns them. Decoding happens before `OpenClipboard`, which means a bad image never touches the user's clipboard. A huge declared size could throw `std::bad_alloc` during decode. That is not a `std::exception` the user should read verbatim, so I translate it into `EKavrel("Bitmap image is not valid")`.

Every place that builds a `TransferDelivery` needs the new argument. That covers the disk delivery and raw print tests, the print-jobs tool and the delivery benchmark. The tests can use a `StampWorld` from a shared fakes header. The print tool's stamp is never drawn because the printer bypasses it. The benchmark should measure both unstamped and stamped deliveries. For the stamped case it needs real Qt text painting, so it has to start a `QGuiApplication` on the offscreen platform.

In the unit test I want a stamp compiled from settings at position 2,3. I append three stray bytes to an 8-bit bitmap and check these things: the message still quotes the received size, the written file is three bytes shorter, and the bit count and palette survive. The pixel at 2,3 should be the stamp's white, the one at 1,3 should be unchanged, and the painter should have drawn exactly one line. A clipboard delivery should then post bytes identical to the written file. For failures, a bitmap with a bad planes field should report "Bitmap image is not valid", and one cut to 30 bytes should report "Stream read error". Both should fail the same way for disk and clipboard, with nothing written and the clipboard never opened.